Outside text in log lines passes invalid UTF-8 bytes through as they are, so helper.log can contain bytes that are not UTF-8. Overlong log messages can also be cut in the middle of a character. Logged outside text should always be valid UTF-8, and every cut should fall between whole characters, matching how body previews already show text.

Right now `body_preview` decodes a body as UTF-8, writes U+FFFD for invalid sequences and escapes control characters. `bounded_outside_text` does its own loop. It escapes control characters but copies every other byte one at a time. When it reaches the bound, it gives bytes back using `sequence_start` and `copied_from`. So invalid bytes end up in the log unchanged. I want one routine that decodes the text, picks the shown form of each character (U+FFFD, an escape, or the original bytes), and stops before the first form that would push the output past a limit. It then returns how many input bytes it used. `bounded_outside_text` compares that count with the text's full size to decide whether to add the cut marker. `body_preview` calls it with an unlimited bound, because it already cuts the input at `limit`. That means a character split at the limit shows as U+FFFD, and the header comment should say so.

The message cut in `log_line` still uses `sequence_start`. The old version steps backward over continuation bytes, so a run of stray continuation bytes gets treated as part of the character in front of it. The fixed version should step back to the last non-continuation byte, at most three bytes back. It moves the cut to that start only if the sequence decoded there actually reaches past `at`. The tests should cover a character that crosses the bound, a four-byte emoji that ends right at it and one that crosses it, and runs of stray continuation bytes after a valid character and on their own. The fuzz helper `no_terminal_control` should probably move into the shared fuzz support.